The Devanagari-to-Roman writer (sonwick) has one output: our ISO 15919 dialect, built from its own hand-written letter lists. Users also want IAST and ITRANS, and every other romanisation the project defines, chosen when they convert. Each scheme must spell every letter, vowel sign, digit and danda exactly as that scheme's table says. Consonants a scheme has no spelling for must be handled deliberately, not dropped or mangled. The fast path must give byte-for-byte the same output as the general path for every scheme and every input chunking, as ISO 15919 already does.

Today the sonwick writer has one compile-time index. `entryof(c)` returns a row number and flags for whether the code point is a medial vowel sign, a consonant, or something to copy through. The test checks it against linear searches over fixed arrays: `finddchar`, and `isinarray` over `medvowel` and `cons`. It walks every code point from -1 to 0x10FFFF. The fast-lane test runs 400 random texts built from edge pieces through `harness::sonwickconvert` at several chunk sizes, always in the one scheme.

The shared scheme rows now describe each romanisation as one table. Each row has a Devanagari unit, an optional dependent sign, a kind, and spellings whose first entry is the written one. The letter sets become things derived from those rows, not lists of their own. The kavrel reader side already builds its diphthong seconds and aspirables from `schemes::isorows`. The writer should do the same per scheme, so I want one writer per scheme, looked up by index as `sonwick::writerfor(k)`, with `entryof(w, c)` in place of the global index. The old helpers only know ISO 15919, so the test can no longer lean on them. Giving each scheme its own copies would just repeat the tables. A better reference reads the scheme's rows directly, in listed order, so it stays independent of how the writer builds its index.

The reference goes like this. For each code point, search the scheme's rows and then `schemes::digits`, and take the first match. A row matches when it is a single-unit, non-cluster row whose unit is the code point. A vowel row also matches when its single dependent sign is the code point and it has no second sign. Clusters are read and never written, so they must not match. Multi-code-point signs are excluded too. A matched consonant row whose written spelling is empty is a consonant the scheme cannot spell. It needs its own flag, `unspelt`, and must not count as `incons`. A vowel sign also counts as `inmedvowel` only when the scheme actually writes it. The entry's text is compared through `w.rows[e.row].spelling`, or empty when the row is negative. Order matters, because a code point listed twice takes its first row. The old `copy` flag and the zero-length `isinarray` check go away with those helpers. I also check `sonwick::twoperbyte(w)` for each writer. I'm not yet sure what that property guarantees, so it needs a look when I write it.

Walking all of Unicode once per scheme costs too much. I'll walk -1 through 0x3000, which covers Devanagari and its neighbours, and then jump to 0x10FFFF to keep the top edge. -1 stays in because it is probably the end-of-input marker.

In the fast-lane test, each round picks a scheme by `round % schemes::count`. It casts that to `lipisetu::scheme`, which assumes the enum's order matches `schemes::all`. I'll confirm that assumption. Rounds go from 400 to 700 so each scheme still gets plenty of random texts. `harness::sonwickconvert` needs a scheme argument. Failure messages add `lipisetu::nameof(scheme)` so a mismatch names its scheme.

Elsewhere, the converter's option handling and the harness must pass the scheme through. The kavrel tables already draw on the shared rows. Separation rules (the colon, or the ITRANS prefix separator) are the writer's business. The fast-lane comparison covers them only indirectly, and that is acceptable for now. The tests should pin down three things: per-scheme entry agreement with the rows, the unspelt-consonant flag, and chunking independence in every scheme.